When a slider window opens from a command, the keys typed right afterwards still go to the picture's main window. This lasts until the window manager hands focus to the slider window, so an arrow pressed straight away moves the picture instead of the slider. The slider window should take the keys from the moment it opens, and Escape should close it the way its close box does. Separately, the "Rename + Next" toolbar button is slightly too narrow for its caption.

Today TKelvoImageForm::keyPressEvent passes every key to FormKeyDown through RunCommand. The slider tool window only runs FormShow when it is shown, and it neither takes focus nor reacts to Escape. Activating a window is asynchronous, so for a moment after the command the main window is still active and gets the arrows meant for the slider. I can't make activation synchronous. So I let the slider window that opened last mark itself as the one claiming keys, and it keeps that claim until it becomes active or is hidden. The main window checks TTrackBarToolForm::KeysClaimant() before anything else, and if there is a claimant it calls TakeKey on it and returns. Once the window has been active, the user decides where the focus goes, so the handover has to stop at that point and must not become a permanent redirect. The claimant check also requires the window to be visible and not active. That covers a window that is closed before the window manager ever activates it.

TakeKey turns Escape into close(), which stores the position as hiding does. Other keys go to the slider as a copy of the event. The test should pin down that the slider has focus when the window is shown, and that Escape hides the window and stores the value. It should also check that a hidden window claims nothing, and that a key handed over through TakeKey moves the slider by one step.

The other part of the change is small: I widen RenameAndNextSB from 86 to 89 so its caption fits.